Frame stepping misbehaves around paused opens and seeks. If a step is asked for while the player is still opening paused, or while the first picture of a paused open or of a seek has not yet been drawn, that late first picture is either counted as the step's or the step is dropped. Steps asked in quick succession, while one is still running, also collapse into one. Each step should show exactly one new picture after whatever was on screen when it was asked. The psStep state should be reported consistently even during an open.

Right now VideoRefresh marks `played = !paused` when it advances a picture, and afterwards calls EndStep whenever a picture was played while `is->step` is set. StepToNextFrame clears `open_paused` and `seek_paused` and unpauses. So a first picture that belongs to a paused open or a seek, if it is still being drawn when the step arrives, is treated as an ordinary played picture and ends the step. The user asked for the next frame but sees the frame they were meant to see anyway. A second step asked while one is running only sets `step = 1` again, so it is lost. A step asked before the video state exists does nothing.

My fix is to count owed pictures instead of using a single flag. I add `step_due` to the state. Each step sets it to 1, or increments it if a step is already under way. In VideoRefresh I compute `first = open_paused || seek_paused`. An advanced picture decrements the count only when it is not `first` and `step` is set, and `stepped` is true once the count reaches zero or below. EndStep only pauses when `step_due <= 0`. StepToNextFrame keeps the open/seek marks so the first picture stays theirs. When StepFromShownPicture handles the step, the seek's picture already on screen is the step's, so the count goes to 0. StepOpening covers the open still in progress, and the play thread reports psStep itself if a step came before play was reported. Keeping an explicit count is simpler than trying to infer from serials which picture "belongs" to whom.

Tests should cover these cases. A step during a paused open shows the second picture, not the first. A step right after a paused seek skips the seek's picture. Two quick steps advance two pictures. A step before the open finishes reports psStep once. An expose redraw alone never ends a step.